The end-to-end harness that runs the downloader as a child process merges its standard error into standard output, so a test cannot tell what the program said on which stream. We now need to check messages that go only to standard error, such as the note printed on Ctrl-C about which image's FLASH is incomplete, and to match that text exactly without progress output mixed in. Callers of the process runner should be able to ask for standard error to be collected on its own and returned next to the normal output. Existing callers that rely on the merged stream must keep working.

Right now runProcess makes two pipes. The child's stdin comes from one, and both fd 1 and fd 2 are duplicated onto the write end of the other. The parent polls the output pipe, and the input pipe while there is input left to send, with a 50 ms timeout, collecting everything into one string. There is simply no separate stream to look at. I want a third pipe for standard error. In the child, fd 2 goes to it only when the options ask for separate errors, and to the output pipe as before otherwise, so the default behaviour does not change. The child closes both ends of the new pipe after the dup2 calls, like it does for the others.

The parent has to read standard error while the child runs. If it only read after waitpid, a child that writes more than a pipe buffer to standard error would block on the write and never exit, and the run would hang. I could add the error pipe to the poll set, but the number of fds passed to poll depends on whether input is still being written, and a third conditional slot makes that indexing awkward. Instead I make the read end non-blocking and drain it after every poll. The timeout already bounds how long data can sit there, and one final drain after waitpid picks up the rest before I close it. When errors are not separated, the child closes its write end without using it, so the reads just see end of file and nothing is appended. When the pipe is empty, read fails with EAGAIN, which ends the loop.

Elsewhere, ProcessOptions probably needs the separateErrors flag and ProcessResult an errors string. The e2e Result and its runner probably have to turn the flag on and pass the text through. The Ctrl-C test should pin down the whole content of errors: a single line giving the blocks sent out of 69 and the FLASH range, with nothing before or after it.